The headless player that plays the game on its own never spends the attribute points it earns on level-up, so its character grows weaker than the levels it has won. A spellcaster that runs out of mana falls back to melee even when it carries mana potions. A ranged strike that cannot actually be taken also wastes fight rounds without closing in. The player should spend waiting points between fights and while exploring, favouring its strongest main attribute and constitution. It should drink a mana potion when its spell needs one, and close in when a shot fails.

Today the only potion logic is Drink_If_Low. It returns early unless life is below the given share of Max_Life. It then scans inventory slots 11 to 90 for an item with Consumption_Health, finds "Drink Health Button", and clicks it if the button is visible. Nothing looks at attribute points. In Fight, each round rests, locates the target, and decides "ranged" from either a selected spell with Mana at least Ranged_Mana or a missile weapon with no spell selected. If the range and a clear shot allow, it calls strike and unconditionally continues.

That last continue is one of the faults. If strike cannot find a screen point that reaches the square, no game time passes. The round is spent doing nothing, over and over until Max_Legs runs out. I'll record Game_.now() before the strike and only continue if time moved. Otherwise the loop falls through to Approach and he closes in. The second fault is mana. A caster with a spell on the quick bar but Mana under Ranged_Mana is treated as melee, though a mana potion would keep him shooting. Before the ranged decision, when the target is located, a spell is selected and mana is short, he should drink one. Then the game runs 250 ms, Player_Alive is checked again and Player() is re-fetched, since the pointer and mana have changed.

Rather than copy the potion scan, I'll split Drink_If_Low. A general Drink takes the consumption type and the button name, and does the slot scan and click. Drink_If_Low keeps its life test and calls Drink with Consumption_Health and "Drink Health Button". The mana case passes Consumption_Mana and "Drink Mana Button". I'm folding the null-player guard into the loop condition so Drink stands on its own. The header comments need the same split.

For attribute points I'll drive the real UI, not set values directly, so the headless run exercises what a player would. "Main Control Button 4" shows picture 5 while points wait, so I'll dynamic_cast it to TDC_Button, which needs the DCButton.h include, and read Image_Index. I'll skip this if the screen is paused. Otherwise I click the button's centre, run 50 ms, and require a visible "Statistics Dlg". Then I click plus buttons until none is visible, capped at 100 clicks and stopping if the player dies. The choice alternates: an even Attribute_Points count goes to constitution ("Plus Button 4"). An odd count goes to the highest of strength, intelligence and dexterity, re-read each click. Because the comparisons are strict, ties favour strength, then intelligence. Escape closes the dialog, with another 50 ms run.

Where to call it matters. In Fight I'll spend points at the top of each round only when no hostile is beside him, so opening a dialog doesn't cost a blow against an adjacent enemy. In Explore it goes after the rest-and-continue branch, before the hurt-rest check. If the dialog fails to open, the function returns false and play goes on. If the plus buttons disappear when points run out, the loop just breaks.

Tests should pin several things. A player with waiting points ends a step with Attribute_Points at zero, and the split alternates between constitution and his strongest main attribute. The HUD picture leaves 5 and the dialog is closed afterwards. A caster with a spell selected, low mana and a mana potion drinks it and then shoots. A strike that advances no time leads to an approach instead of a stalled fight. Drink_If_Low should still drink only under its life share.